On a wide screen, teachers want to grade reading reflections quickly from the keyboard, next to the list. Today a grade only appears in the list once the server has answered. A teacher working fast cannot tell which rows are still on their way, and a grade just given is not reflected at once. The list should show a newly given grade right away, and it should look greyed out and plain until it is confirmed. It should also let the review side find a row by its reflection id and tell whether a row is still awaiting grading.

Right now FeelRows draws every row straight from the GradeListModel record. The grade text is FeelTypeStr, and its colour and icon come from GradeVocabulary's listColorFor and listIconFor. Nothing in the model knows about grades the teacher has given locally that are not yet confirmed. The new review desk works through the grading keys and can undo, and the app window sends held grades when it closes. It keeps those grades in a shared HeldChanges store keyed by string. The list has to read that store, or the left pane will disagree with what the desk just did.

Instead of copying held grades into the records, I'll overlay them in rowData. The key is "feel:<id>" and gradeKey builds it, so the desk and the list agree. When the held state is anything but None, the displayed grade comes from GradeVocabulary::byCode on the held value. A code that does not resolve falls back to the record's text. Held and Sending count as pending. A pending row gets FrameStyle::LightGrey and no icon. That marks the grade as provisional but still shows its text. Keeping records untouched means an undo or a failed send only has to change the store, and the row goes back to what the server said. I'll expose PendingRole and WaitingRole to QML as "pending" and "waiting".

"Waiting" means still needing a grade. It should be true only when nothing is held for that row and the grade text is GradeVocabulary::WaitingText. Otherwise a row the teacher just graded would still count as waiting, and moving to the next one would land on it again. isWaiting guards the row with isValidRow. rowOfFeel does a linear search by FeelId. The list is a single page, so that is fine, and it returns -1 when the id is not found.

The constructor connects to HeldChanges::changed and emits dataChanged for each row whose key matches. That also scans every row, which is acceptable here. Since the store is a singleton, ShellState's test reset has to clear it too. Tests should check that a held grade shows its text in grey with no icon, and that undo brings back the record's values. They should also check that waiting turns false as soon as a grade is held, and that only the matching row receives dataChanged.